The level names ("Anfänger", "Fortgeschrittener", "Profi") are typed out again in the window's menu, even though the game already keeps them in its level table. The rule that both game timers stop, TimerZ first, is also written out by hand in the window's close handler. These copies can drift apart. The menu should take its names from the one source the game uses, and closing the window should stop the timers the same way every other place does.

Right now createMenu builds the three level items from string literals that repeat what LevelTable[0..2].name already holds. The game itself writes LevelTable[index].name into the saved level name in chooseLevel. If a name is ever changed in the table, the menu keeps the old text. closeEvent calls stop on m_controls.TimerZ and then TimerB directly. That is the same sequence the toolkit's stopTimers, used by quit and fail, and the game's endGame and chooseLevel each spell out in their own way. I'm adding a shared free function, stopBothTimers(Toolkit&), declared next to the Toolkit interface. Its comment fixes the order: TimerZ first, so no clock tick follows, then TimerB. For the menu I read the names from LevelTable through a shared fromUtf8 helper, since the table stores UTF-8 and the umlaut in "Anfänger" has to survive. The high-score window gets its titles the same way.

In closeEvent I call stopBothTimers on *m_toolkit instead of reaching into m_controls. This keeps the window on the toolkit's path. I still need to check that m_toolkit is always set when a close can arrive. A test should pin down that the menu captions equal the table names, umlaut included, and that closing the window leaves both timers stopped.